When a word in mark-up help text is too wide to fit beside a floating picture, it currently gets a line of its own at the picture's indent. That leaves a narrow column of broken text beside the picture. When the text beside the picture has no room, the rest of the paragraph should instead continue below the picture at full width. The same should hold for a following picture that does not fit beside the first.

In LayParagraph, when an item joins the line but does not fit and the line holds no words, the item goes to PlaceAlone. Beside a float that means a line of its own, still indented by paragraphIndent. With a float indent as wide as the clip, every later word lands alone at the indent. I want to catch the case where the line is empty and paragraphIndent > 0 before PlaceAlone runs. In that case I rewind cursor to tokenStart and end the float. I then take the item again at full width rather than forcing it beside the picture.

To end the float, the layout needs to know where the picture's lines began and how tall the picture is. So the class gets floatFirstLine and floatHeight, which are set when the picture floats. MoveBelowFloat adds up the heights and gaps of the lines from floatFirstLine onward. If that sum falls short of floatHeight, it pushes a spacer line that holds one empty word, sized to cover the rest. It then clears paragraphIndent and x. The tests should cover four cases: a short picture (a zero-height spacer), a tall one (a spacer taking up the remaining height), a second picture below the first, and an indent as wide as the clip, where words join at full width.